The background grid's per-row interpolation always fills every mesh across the image, even when a caller only needs the pixels in a narrow span of the row. It should be possible to interpolate only the meshes that matter for a given pixel range, so that stripe-wise work does not pay for the whole row.

Today TPozadiMetrik::Radek takes a row y and interpolates levels and sigmas for all nx_ meshes between the two bounding grid rows. Callers that process a stripe of pixels, with the stripe expanded through the per-pixel mapping (TRozvinuti), only read the mesh centres around their pixels. The rest of the loop is wasted. I plan to add an optional pixel range [xa, xb], with defaults of 0 and INT_MAX so that existing calls behave as before. From stred_ and krok_ I compute the first mesh whose centre lies at or left of xa, floored and clamped to 0. I also compute one past the mesh at or left of xb, clamped to nx_ - 1, and loop only over that span. The default xb saturates at nx_ - 1, so the full row is covered.

The header comment has to say that only the meshes the pixels need are set. Any other entries of uroven and sigma are left unwritten. Callers must therefore not read outside that range, and the row-expansion code probably needs a look to confirm it reads only the neighbours of those meshes. I need <limits> for the default. A test should compare a ranged call with a full call over the meshes touched, especially at xa = 0, at the last pixel, and with a single-mesh grid.